Each platform source file defines its own small unique_ptr deleters for GObject, GError and g_free'd strings, and cleans up by hand where it has none. The notifier frees its notification and error manually. Cleanup of GLib resources should be uniform and automatic across the codebase.

Right now Notifier::show creates a NotifyNotification, calls notify_notification_show, and unrefs the notification by hand. It then copies the error message into a std::string and calls g_error_free only when an error was set. The logic is correct, but it is one more hand-rolled cleanup path, and other files keep their own copies of the same deleters (GPtr, ErrorPtr, GCharPtr, ObjectUnref, WebContextDeleter). I am moving all of these into one shared header, platform/glib_handles.hpp, that provides GObjectPtr, GErrorPtr, GCharPtr and GVariantPtr. Each file then uses those instead of defining its own.

In the notifier I wrap the notification in GObjectPtr and hand raw_error to a GErrorPtr straight after the show call. I build the returned string while the error is still alive, so reading error->message stays valid. The wrapper has to accept a null error and do nothing, because a successful show leaves raw_error as nullptr. The on_decide_policy change in the window code relies on the same behaviour. Tests should cover both outcomes: a failed show returns the server's message, or "notification failed" when no error is set, and a successful show returns success.